When a texture file exists but cannot be decoded, the texture cache silently falls back to the default texture. The only warning says the texture was "not found", which misleads anyone debugging. This happens with a truncated file, a file that is not an image, or a damaged copy inside a volume. The cache should still fall back to the default, but it should also log a second warning that says why the file could not be read.

Today, a texture that fails to load gives the caller the default texture and logs one warning, "Texture `<path>' not found". That message is right when the file is missing. It is wrong when the file is there but D3DX refuses it. In that case the decode error is thrown away, so a truncated .dds looks exactly like a missing one. I want to keep the existing not-found line, since the fallback behaviour and the messages people already rely on should stay as they are. After it I want to add a warning of the form "Texture `<path>' could not be read: " followed by the D3DX error name and its description, for example "D3DXERR_INVALIDDATA: The data is invalid.".

The load path probably needs a look at where the HRESULT from the create-from-memory call is dropped, so I can tell "no file" apart from "bad data". Failures from packed volume entries must report the same way as failures from loose files on disk. The test should cover three cases: a half-cut file on disk, plain text, and a cut file that exists only inside textures.vfs. For each, it should check that the result is the same object as the default texture and that the warning channel text matches both lines exactly.